Uploading a batch of files into a folder that was just created in the same run is slower than it needs to be over FTP. Before each replacing upload, the client looks up the permissions of an old file at the target, but in a brand-new folder there can be no such file. That lookup costs a round trip per file. Uploads into new folders should skip it, while uploads that may replace existing files keep their behaviour.

Today FtpRemoteSession::Put and the lane-based PutMany both call client.Put with FtpPutMode::Store. That leads to StoreReplacing, which always asks ListedMode for the old target's permissions so KeepMode can carry them over. The BatchPut entries already carry intoNewFolder, but the session drops it. Put takes only two paths, and the base RemoteSession::PutMany calls Put directly, so the flag never reaches the client. The client gets a target hint on Put: MayExist by default, NewFolder to skip the lookup. Both session paths need to pass it.

For the one-at-a-time path, which is also taken whenever beforeReplace is set, I don't want to widen the public Put signature. Instead I'd give RemoteSession a protected virtual PutOne(const BatchPut&). Its default calls Put, so other backends keep working unchanged. The base PutMany calls PutOne, and the FTP session overrides it. Put then routes through PutOne, so the hook handling lives in one place.

A small static helper maps intoNewFolder to the target, and the lane lambda in PutMany uses it too. Callers that pass only three arguments should keep the old behaviour because of the MayExist default.

Tests should pin these down:
- An intoNewFolder upload sends no listing command before the store and applies no mode.
- An ordinary upload still lists and keeps the old mode.
- The beforeReplace route still forwards the flag.